The obstruction banner in the views always sits against the drawing's right edge. Some instrument forms need it placed at a given distance from the drawing's left edge, and today that placement is lost whenever the views are reapplied. The banner should keep the place its form sets.

In TCablageVues::Applique, the banner label takes its caption and colour from BandeauOcculte. Its width comes from sizeHint. Its Left is then always computed as Controles.Dessin.Left + Dessin.Width − width, which pins the right edge to the drawing's right edge. MontreBandeau already sets the position when a banner is shown, so Applique has to work out the left the same way. Otherwise a reapply moves a left-placed banner back to the right. I'll call a shared PositionBandeau(width) that returns Dessin.Left plus Place.Gauche when that optional is set, and the right-aligned left otherwise. One rule then lives in one place instead of two copies drifting apart.

The width must still come from sizeHint before the position is computed, because the right-aligned case depends on it. With Gauche unset, the behaviour stays exactly as it is now. The view test should keep its existing right-edge check. It should then set BandeauOcculte.Place.Gauche to 20, reapply, and check that x() equals Dessin.Left + 20.